Headless launches do nothing useful after startup. The service mode starts the engine thread, runs the startup sequence and then just sits in the event loop until a stop signal, so no scheduled update ever runs. The one-shot and simulation modes return straight after startup without performing an update. I want the service to run updates on the saved schedule. I want the one-shot and simulation modes to perform a single run and exit with a status that says whether it worked. Log lines should appear on standard output, and settings should be saved on exit. A stop signal should end a run in progress promptly instead of waiting for it.

Today `runHeadless` builds an `EngineThread`, runs `StartupSequence::run()` on it and, only for `LaunchOptions::Mode::Headless`, installs the stop signals and calls `QCoreApplication::exec()`. The signal handler aborts HTTP transfers and quits the loop. Every other mode falls through to `destroyDtmDatabase()` and returns 0, or returns 2 if startup threw. Nothing creates the update engine, opens the log, reads form or module settings, or starts a run. The headless front end only exists to report errors.

The missing piece is the engine itself. I plan to create it with `Engine::create(thread)` after the startup sequence, then call `startUp()` on the engine thread to get the form, module settings and whether the log opened. If the log did not open, its error has already been shown and I exit with 2. Log lines and errors are connected with `Qt::DirectConnection`: `logLine` prints a timestamped line to stdout and flushes each one, so a service manager's journal sees it at once, and `errorOccurred` goes to `front.showError`. Teardown becomes `Engine::destroy`. When the engine was never created I keep the old `destroyDtmDatabase()` call so the database is still released.

The two modes want different shapes. For the once and simulate modes I build `UpdateRunParameters` with `scheduled` false, `autoUpdateActive` false and the start's modules, and run it synchronously through `callAndWait`. In the same call I wait for reports with `CounterReport::ReadTimeoutMs`, because a cron-started run is reported too and the process must not exit before that. Then I save settings and return 0 or 1 from `result.succeeded()`. For the service mode I keep the main thread's event loop and put a scheduler object on it. It ticks once a second and posts runs to the engine. It receives `runFinished` and `channelActivationChanged` through queued connections, since the engine emits on its own thread. I prefer this to a timer on the engine thread: the engine stays a worker that only runs what it is given, and the scheduler's form and module state lives in one thread.

Stop handling has to differ per mode, so `installStopSignals` now takes a callback instead of hard-coding `quit()`. In the scheduler mode the callback requests an engine stop and quits the loop. After `exec()` returns I stop the timer and queue the settings save behind any run still in progress. The stop request ends that run at its next step, so the save does not wait long. In the once mode the callback only calls `engine.requestStop()`. I still need to confirm that the main thread processes socket-notifier events while it is blocked in `callAndWait`. If it does not, a signal during a one-shot run only aborts transfers once the run returns.

Exit codes need care. I use 2 for a startup failure, whether the log did not open or an exception came before the engine started. I use 1 for an exception after a successful start, and for a failed run in the once and simulate modes. The scheduler mode returns 0. A bad starting time in the saved form would throw on every tick, so the scheduler shows an error message only when it differs from the last one.

Tests should check the settings round-trip: defaults from an empty file, and that each database has its own module section. They should also pin the exit codes for a log that does not open, a failed run and a successful one. Finally, a stop signal during a once run should request an engine stop rather than quit an event loop that is not running, and settings should be saved after a stopped scheduler run.